Under the origin principle, the pre-calibration turns tax revenue into rates on a base that leaves out each buyer's own imported content: industry-specific imported inputs for intermediate columns, and a separate import share for final demand. The model's accounts and solver apply one import share to every domestic user of a good. The calibrated rates therefore do not reproduce the benchmark, so the benchmark is not an equilibrium. The governments' border-adjustment setting and the export demand calibration must also follow the tax-system code. Only then do accounts, solver and calibration tax alike.

In `TaxRates`, each flow `bf_(j, c)` becomes a rate for both governments. The base is the whole flow, except where `border[g]` marks origin taxation. For intermediate columns 7 through n_+6 it subtracts `iic_(j, c - 6)`, the imported input of that particular user. For the later columns, except the export item, it scales by `1 - importShare_(j)`. The model does not split imports by user. Its Armington function gives one import share per good at benchmark prices, and every buyer gets that share. So a rate calibrated on a user's own import content gives the wrong revenue once the model runs. I will compute that common share per good from the industry accounts `ia_`. Imports are the negated import entry. Domestic use is gross output minus exports plus imports. Then I apply it to every column from 7 on except the export item. Columns below 7 keep the full flow as base.

The edge cases need explicit values. The rest-of-world industry gets 0, because its imports follow their own function. A good with zero gross output gets 1, since all use is imported. A zero domestic use gets 0 instead of dividing. The existing error for revenue on a zero base still applies. With a share of 1 it may now fire for some origin-taxed flows that used to have a nonzero base.

The solver only taxes as the code says if `BorderAdjustment` is set from the code. That must happen wherever a code enters the store: in pre-calibration and when data records are read. The border characters it reads should match what `TaxCodeDigit` returns; I still need to check that. `CalibrateExportDemand` must include the export-column rates in `ExportPriceFactor` only for a government with border adjustment. The test should cover all four federal/state combinations, checking the factor and that benchmark exports are reproduced.